Loading the server list is slow. Each server's physical location is looked up one blocking HTTP request at a time, so a long catalogue makes the user wait through every request in turn. Location lookups should run concurrently, with a bounded number in flight and with timeouts that can be configured. Each result should show up as soon as it arrives, and the text of each answer should still be decoded correctly.

Right now LookupServerLocation makes an HttpRequest, opens a GET on url_prefix_ plus the address, sends it, and passes ResponseText to DescribeAnswer. An empty answer, which is what a failed open or send gives, becomes the failure line. The loader calls this inside its per-row loop, so the lookups run strictly one after another. I plan to move the lookup onto the shared batch fetcher, the same one the region status feed and UrlReader are switching to. I'll add LookupServerLocations, which takes every address, builds the URLs, and calls HttpBatch::GetAll with the lookup's own HttpLimits. Each result goes to the callback along with its index. The single-address path keeps its signature and goes through HttpBatch::Get. Adding a thread per address would work, but it would ignore the limits bound and the connection reuse that the batch already gives.

A private DescribeResult holds the one decision both paths need. If the exchange did not complete, it describes an empty answer. Otherwise the body is decoded with HttpBodyText::Decode according to its content type, whatever the HTTP status, which seems to match what ResponseText used to give. Tests should cover three things: a failed fetch produces the failure line, a non-2xx reply with a body still gets described, and the batch reports every index exactly once.